Redrawing the 3D model view is slow on large models. The same nodes and load points get projected to screen coordinates over and over within a single paint, and member-load arrows project their ends again. Repainting should be faster without changing what is drawn.

Today the header declares only model-space entry points. ProjectNode takes a ModelPoint or a TGraphPoint, and DrawLoadArrow takes two ModelPoints or two TGraphPoints and projects both ends itself. As a result, DrawBars projects each bar's start and end nodes on every bar, so a node shared by several bars is projected again for each of them. In DrawMemberLoads, a uniform or piecewise outline projects the same tail once for its arrow and again for the outline line. The projection is probably cheap on its own, but with many bars and loads it adds up.

I'll add a ProjectNodes that returns the screen points of all nodes, in the same order as Model().Nodes. Callers then look up a node by its offset from Nodes.data(). That depends on the lookup handing back pointers into that vector, so I need to check NodeLookup.

I'll also add a DrawLoadArrow overload that takes ScreenPoints, and make the ModelPoint version forward to it. That way the minimum-length logic for arrows stays in one place, and callers can project a tail once and reuse it.

I prefer this over memoising inside ProjectNode, because a cache there would have to be invalidated whenever the view or the origin changes. A test should check that the drawn output is unchanged, including short arrows being stretched and the shared piecewise ordinates.